Before a refusal or error page goes out, the web server reads and drops any request body the answer does not need, but only for a fixed half second. On the host board, a test run on a busy machine cannot tell a deliberate wait for a body that never comes from ordinary slowness. Tests should be able to set this drain time through PRINTSRV_WEB_DRAIN_TICKS. The board default stays the same.

Today the drain time is a compile-time constant, WEB_DRAIN_TIMEOUT, set to 50 ticks. It is passed to http_body_drain from many places: answer_401, the host-name and file-view refusals in http_handle_request, page_https_refused, form_body_read when the form overflows the query area, the configure and IPsec actions, and the certificate upload paths. A constant cannot be changed per run. I could add a host-only build flag, but then the tests would run a different binary from the real one. I prefer a small function, web_drain_timeout, declared in the header in place of the constant. It starts from 50 ticks and lets board_wait_setting("WEB_DRAIN_TICKS", ...) override that. The header comment links this to PRINTSRV_WEB_DRAIN_TICKS, so the host board probably maps the prefixed name onto the setting. I still need to confirm that mapping.

Every call site has to switch to the function. That touches the web core, the forms code, the IPsec and configure actions and the certificate pages, and I should search for any remaining use of the old name. The function reads the setting on each call. That costs little and lets a test change it between runs. One edge case is a zero, negative or huge value, which goes straight through the cast to Tick. I need to check whether board_wait_setting limits it. A test should pin two things: a POST whose announced body never arrives gets its refusal after about the configured wait, and without the setting the wait stays at 50 ticks.